The fuzz harness sources do not follow the project's formatting style. One line in aufDemRaster runs past the column limit, and the trivial LLVMFuzzerInitialize is spread over several lines. The files should match the formatter's output so that formatting checks pass and future diffs stay clean.

This is purely a formatting change in the fuzz target. aufDemRaster builds a single long expression. It treats an input of "0" as "5,00", strips dots with PunkteEntfernen, parses with parseCurrency, and rounds with RundeFuenfEuro, all on one line that exceeds the line-length limit. I break it after the opening parenthesis of RundeFuenfEuro. LLVMFuzzerInitialize has an empty body apart from returning 0, and the formatter's short-function rule wants it on one line. I am not changing behaviour. The "0" special case, the catch of zm::Error that returns std::nullopt, and the fuzzer entry points stay exactly as they are.

The sibling fuzz sources get the same treatment: empty catch blocks collapse to {}, the one-line initializer is used, and long concatenations are wrapped. The whole tree then formats consistently. No functional test is needed. The check is that rerunning the formatter leaves these files unchanged and that the fuzz targets still build.